The inspector and layer panel sources have drifted from the project's formatting conventions. An include sits out of alphabetical order, several calls and signatures run past the column limit, some switch cases put their body on the same line as the label, and constructor initializer lists and long argument lists are wrapped inconsistently from file to file. Running the project formatter over these files produces noisy unrelated hunks, which makes review harder. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

This file currently includes QApplication between QStyle and QToolButton instead of in alphabetical order. It also has `editLayer` declared and defined on single lines that run past the column limit. The `videoClip` and `default` case labels in `makeItemEditor`'s switch carry their return statements on the same line. The stylesheet string in the `ItemEditorHeader` constructor is broken inside the `QStringLiteral` call rather than at the `setStyleSheet` argument. None of this is wrong at runtime, but every one of these spots is something the formatter would rewrite. That means anyone who formats the file before editing gets unrelated churn in their change.

The cause is probably that these files were written or edited without running the formatter, so earlier hand-wrapping survived. The sibling files show the same patterns. Those are the inspector panel's `noticeLabel` stylesheet chain and its `itemLine` and `showTarget` switches, the long `addChoiceRow` calls in `LayerEditor`, and the `LayerPanel` constructor initializer list, range-for initializer and `addAction` calls. So I am treating this as one formatting pass across all of them rather than a fix to one file.

I am not changing any behaviour or restructuring anything. One alternative the code suggests is collapsing the `makeItemEditor` switch into early returns, or pulling the stylesheet strings into shared constants, since the banner and notice label use similar rgba values. Either would be a real code change mixed into a whitespace change, and it would defeat the point of making the formatter's output the baseline. The include reorder is a safe edge case: these are standard Qt headers with no order dependency. I should still confirm that nothing relies on QApplication being pulled in after QStyle, though that is unlikely.

Verification is simple. The build should produce identical behaviour, and running the formatter again over these files should yield no further edits. If the project has a format-check step in CI, that is the test that should pin this down. I will also skim each hunk to make sure no token moved except whitespace and include order.